When a table window is destroyed while its panel lives on, because the panel's own parent still owns it, crashes or stray calls can follow. A search typed a moment ago, a column just resized or moved, or a pending totals update can still fire afterwards and reach the window that is already gone. The opposite order fails as well: if the panel goes first, the window's destructor still looks at the view-save timer. Tearing the window down should be clean in either order. Nothing it scheduled should run after it is gone, and what the user just changed in the view should still be saved.

The constructor creates a single-shot search timer parented to edSearch, with a 350 ms interval, and a view-save timer parented to Panel, with a 400 ms interval. Their timeouts call back into this, through SetSearchText and SaveView. The header's sectionResized and sectionMoved signals are connected with the timer as context, through a lambda that restarts m_viewSave. None of these objects belongs to TWinTbl itself. If the panel outlives the window, a pending timeout lands on a destroyed object. m_totals probably has the same problem, since it is torn down along with these. The destructor reads m_viewSave->isActive() guarded only by m_vtAlive. That is a raw pointer, so once Panel has gone it dangles.

I'll change m_viewSave and m_totals in the header to QPointer and add a QPointer m_searchPause for the search timer. In the destructor I keep the final SaveView when the timer is still active, adding a null check. After that I explicitly delete the search timer, the view-save timer and the totals object. Deleting the timers also drops their queued timeouts and every connection that uses them as context. Because they are QPointers, a delete after their parent already destroyed them is a harmless no-op. I also considered reparenting them to a QObject owned by the window, but explicit deletion keeps the existing parents and the teardown order readable. In the header lambda I capture the timer itself as save instead of going through m_viewSave. This way the lambda never dereferences a QPointer, and its context object is the very timer it starts.

A test should destroy the window while the panel stays alive, right after typing in the search edit and after resizing a column, and then process events past the intervals. Nothing should call back. A second case should destroy the panel first and then the window.